The financial card parser accepts any four characters as the YYMM expiry. Letters, signs or an impossible month still yield a record, and a garbage expiry can come out as something like month 210 of 2088. An expiry that is not four digits with a month from 01 to 12 should be rejected as not supported, the same way other malformed tracks are. Valid dates must parse as before.

ParseFinancialCard checks only that at least seven fixed characters follow the separator. It then builds the year and month from the first four with Digit(). Nothing confirms those characters are digits or that the month is in range, so letters, a '+' or a month of 00, 13 or 99 all give a populated record with a nonsense date. The fix belongs at that point, before anything is written into the record. First I require all four expiry characters to be digits. Then I compute the month into a local and reject it if it is below 1 or above 12, returning kNotSupported, which matches how the other malformed-track cases report. I keep the existing year rule (below 80 means 2000s) unchanged, since only validation is missing.

The parameterised CardCase tests should pin this down. They need letters in the expiry on both track 2 and track 1, months 00, 13 and 99, a non-digit in the year, and a leading sign. I also want a positive boundary case, "0001", that parses to year 2000 and month 1 with service code "101" and an empty discretionary field. That shows the lowest valid month and a year of 00 still pass.